Two result codes have no public name. An open of a missing or empty file fails with 2, and an append-open of a non-empty file whose extension is not "tova" fails with 2043. The code table describes both, but their symbolic name is empty. Callers have to compare against bare numbers, and the name lookup returns nothing for them. Both codes should get proper public names and show up in the table like every other code.

Today the result-code table uses two file-local constants, kCodeMissingOrEmpty with the value 2 and kCodeAppendExtension with the value 2043. A comment above them says these are codes "without a constant of their own". Their entries carry an empty name string and only a description. Anything that maps a code to its name through Find therefore gets "" for these two. A caller of the API cannot write a symbolic comparison either, because the public header defines nothing for 2 or 2043. I want public defines in the header next to the other TOVA_ERR_ values: TOVA_ERR_NO_FILE at 2 and TOVA_ERR_APPEND_EXTENSION at 2043. The table can then refer to them and give each its name string, matching how every other row is written.

I could have kept the local constants and only filled in the name strings. That would leave callers without a define and would keep two sources for the same value. Moving the values into the header removes the locals entirely. The comment above the table now describes nothing and should go or be reworded. The values must stay exactly 2 and 2043 so existing callers that compare numbers keep working. A test should pin that Find(2) and Find(2043) return the new names with their unchanged descriptions. It should also check that the defines equal those numbers.